When kvn can't open, create or write a file, it prints only "Cannot open file memoria.kvn" and says nothing of why. The message should give the reason, as tivarda already does: a missing file, denied permission, another program holding the memory, or a full or too-large file. Without it the user can't tell what to fix.

Right now kvn's top-level catch of Exception prints only errore.Message. controlla puts the same bare message into its text and JSON reports. Several throw sites also drop the cause. Importa throws EFOpenError(tabella, 0) after QFile fails and EReadError() with no code. ScritturaAtomica throws EFCreateError(Nome) and EWriteError() without errno, and where TFileStream fails it throws away the EStreamError's Error. So I have to capture errno at each failure point. I take it right after the failing call, before Butta() or anything else can overwrite it. For the TFileStream case I pass rifiutato.Error along. Then main and Controlla format the message through one helper, MessaggioConMotivo, which adds the reason when there is one. That is better than building the text at every throw.

QFile doesn't expose errno directly, so I set errno to 0 before open and before readAll. If it is still 0, the helper should show no reason. The held-by-another-program case comes through as "Another program holds the file", probably through the exclusive-share code already in the stream layer, though that needs a check. The tests should pin the exact messages. They are "No such file or directory" for a missing file, "Permission denied" for both open and create, the held-file text from every command including the killed-window scenario, "Stream write error: File too large" for an interrupted write, and the same suffix in controlla's JSON "errore" field.